When the rock texture option is turned on and the texture resource fails to load, the error is not handled. The passage mesh is left half set up: its colour is already changed to white, and the checkbox still shows as ticked. The failure should be reported to the user, the box should be unticked, and the mesh should stay as it was.

Right now RockTextureChkClick runs its steps in a fixed order when the box is checked. It sets the mesh colour to white, loads "TEXTURE1" into the object texture, sets TextureMode and the cube scale, loads the same resource into each cube-map face, and then enables texturing. If any LoadFromResource call throws, the exception escapes with the colour already changed. It can also escape with the main texture loaded but the faces only partly filled. The checkbox then claims a texture that is not there.

I will run every resource load first, both the main texture and all the faces, inside one try block. Only after they all succeed do I change the colour, the mode, the scale and the enabled flag. If something is caught, I show it with ErrorBox and untick the box with SetChecked. That second call probably does not re-enter this handler with a partly built state, but I should confirm that. Catching around each step and undoing changes afterwards would be more fragile than loading first and then applying.

A test should cover two things. A failing load should leave the mesh colour unchanged and the box unchecked. Toggling the box on an empty scene should still be harmless.